The reference model of the stylus chain has no notion of tip size. It always treats the stylus as a point. The engine now traces the groove walls with a tip of finite radius, and a mono groove played with a shaped tip then goes through the stylus path too. The tests can only check this against the reference if the reference can do the same. The reference stylus needs a tip radius in mm, with 0 meaning a point. With a positive radius, both walls of every high-rate sample should be traced over the tip's footprint before the pass reads them. A single channel should also be traceable as a groove with no vertical modulation, whose mid component is what plays.

Today `referenceStylusUnscaledOutput` takes a shortcut. For one channel with no per-index geometry and no undo, it hands off to the plain `referenceUnscaledOutput`. Otherwise it builds mid and side. It filters and upsamples the mid into `u` as a const vector. If there is only one channel, it returns the inverse-filtered lateral interpolation of `u` alone. For stereo it upsamples the side into `w`, runs `referenceStylusInterpolatedOutput` with the slope Δ (negated under undo), and inverse-filters mid and side back into a stereo buffer. None of these paths knows about a tip with a shape, so the reference cannot match the engine once the engine traces the walls.

I will add `tipRadius` to `ReferenceStylus`, defaulting to 0, and write `referenceTraceComponents`. It works on `u` and `w` in place. For each high-rate index it converts the pair to walls with `wallsOf` and asks `geometryAt(j)` for that index's groove velocity and sample period. From those it gets that index's spacing through `tracingSpacingUnits`, scaled by the full-scale lateral amplitude. The radius in the same units comes from `tracingRadiusUnits`. It traces each wall with `referenceTraceWall`, the direct maximum over the footprint, and maps the traced walls back with `displacementOf`. I reuse the dsp conversion helpers (`wallsOf`, `displacementOf`, `tracingSpacingUnits`, `tracingRadiusUnits`) rather than re-deriving them. The independent part that the reference must own is the tracing itself, which `referenceTraceWall` does by brute force instead of the engine's windowed leaf and branch maxima. Taking spacing per index matters because on a side played across the disc the groove velocity changes with radius.

The tracing goes in after both components are upsampled and before the interpolated pass. That matches the engine, which puts its traced stage between the high-rate samples and tracking. To get there I make `u` and `w` non-const. The early exits also change. The single-channel shortcut at the top, and the lateral-only branch, must both be skipped when `tipRadius > 0`. I write the test as `!(stylus.tipRadius > 0.0)` so that a NaN radius counts as a point, the same as 0.

In the mono traced case there is no side to speak of, but `w` is still built from the side signal. The mid-only channel is a groove with no vertical modulation, so that side should be zero, though how `side` is built for one channel still needs a check. The two walls then move together and trace identically. After the pass I return `restoredMid` straight away for one channel and skip the side inverse filter. This mirrors the chain's new `readsBothWalls`, which sends a mono channel through the stylus path only when the tip is not a point.

The footprints are cut at both ends of the signal: the trace sees only indices inside the vector, as the header comment says. The chain also skips tracing when the full-scale amplitude is 0, since there is nothing to trace. The reference will still call `tracingSpacingUnits` with `a` = 0 in that case. I need to check those helpers tolerate it, or avoid such cases in the tests.

Tests should pin down three things. A traced stereo side across a moving arm, using the shared `referenceSideGeometry`, should match the chain for one and two threads. A mono channel with a shaped tip should match the chain's mid output. With `tipRadius` = 0, results should be unchanged, so the existing stylus tests keep passing.